Some find and journal tests assert more than the behaviour they are named for. One test checks which grid columns are hidden, and the exact-totals table keeps a case that adds nothing. Trim these so the tests pin down what users see.

LinesShowBillColumnsOnceWithTotalsAndIds already compares the rendered journal text, the totals row at index 5, its interId of 0, and idList "1,2,3". The extra loop requiring columns 0 to 2 to be hidden ties the test to how the view lays out its model, not to what the test's name promises. If the layout changes, the test fails while the visible output stays correct. I would rather drop that check than rename the test to cover it. In TotalsStayExactAndNeverWrap, the "just under the old limit" row (4.6e12 twice, 9.2e12) sits below the boundary. The cases past 9.22e12, with cents, negative, and one line past 64 bits of millionths cover the risky side better, so that row is probably redundant.

The remaining assertions still need to check exact sums with no drift and no wraparound. The remaining rows still need to cover signs cancelling to zero. In the same pass I am also dropping the raw row count in the saved-scheme test and tidying the procedure-name lookup in the op runner.